When libcurl's global set-up fails at program start, HTTP transfers still go ahead on a library that never initialised, and what happens then is undefined. Instead, a transfer should refuse to run in that case. It should report the refusal the way other failures are reported: an "other" failure after start() has returned, with an error message that names libcurl. No request should reach the server. Firmware and application update downloads should then show the same unknown-error outcome they show when no thread can be made. Tests need a way to simulate a failed set-up so this path can be checked.

Today HttpTransfer::start marks the transfer running and then spawns a thread for run->work(). Its only refusal path is the std::system_error catch for a thread that cannot be made, which tests reach through httptransfertesting::refuseThreads. That path calls run->fail with Failure::Other and queues an End event, so finished arrives only once start() has returned. Nothing checks whether curl_global_init actually succeeded. The existing test only asserts isCurlInitialised(), which says that set-up happened, not that it worked.

I want start() to ask whether libcurl is ready (isCurlReady) before trying the thread. If it is not ready, start() sets a refusal message, "libcurl could not be set up", and goes through the same fail-and-End sequence as the thread refusal. Folding both refusals into one QString keeps the reporting in one place, so callers see identical behaviour. A separate early return from start() would be the wrong choice, because callers expect start() to return true and be told about the failure later. Probably the set-up result also needs a hook in a private curlglobal header so tests can substitute a result. I'll call it curlglobaltesting::takeSetUpResult, taking the code as an int.

The test should be data-driven over CURLE_OK, CURLE_FAILED_INIT and CURLE_OUT_OF_MEMORY. This shows that any non-OK code refuses, not just one. The test sets the result only around start() and restores CURLE_OK straight after, so that a failure cannot leak into later tests. Then it checks that start() returned true and that finished has not fired synchronously. After that it checks for exactly one finished signal. For OK, it expects the body and one request for "/x". Otherwise it expects Failure::Other, an errorString mentioning libcurl, no body, and an empty request list on the fixture server.

The updater test file needs the same hook. Its cleanup() must reset the result to CURLE_OK, and the processorFailures and refusedDownloads data tables each get a "no libcurl" row expecting kUnknown, next to the "no thread" rows. That confirms the new refusal flows through the updaters like the thread refusal does.